Screen-reader announcements of the master's message are tracked separately by each front end. The Qt view and the Win32 runtime each keep their own copy. This tracking should live in the shared runtime, so both front ends speak messages and the greeting the same way and cannot drift apart.

Right now FormView does its own announcement work. In controlChanged it calls exposeCaptionChange when a Label's Caption changes. In changeEvent it calls exposeActivation when the window becomes active. In showEvent it tells its own m_announcements that the window is shown. The Win32 runtime duplicates this through its screen-reader helper. The shared Runtime already watches the form through its MoveWatcher, so I am moving the caption tracking there. Runtime will own the Announcements object. It will call announce and messageChanged, which each front end overrides. The view is not the right owner, because the logic would then be written once per front end.

FormView itself becomes passive. It keeps no Announcements of its own, only a pointer the runtime sets, and falls back to an empty one while unhosted. On show and activation it calls onShown and onActivated, each only if set, and the runtime routes them to windowShown and windowActivated. The keyboard-lost path stays as it is.

QtRuntime wires these callbacks and clears them in its destructor. It delays the greeting to a zero-delay timer so it is spoken after the window and its focus. A test should check three things: a caption change is announced exactly once, the greeting comes only on first activation, and a view with no runtime still answers announcements() with nothing said yet.